Clear the static-analysis warnings across the project. In the route-printing handler, the catalogue title and date are copied into local strings that are only read. The cleanup should change no behaviour: the print-dialog title and the output must stay exactly as they are.

`ImPrimmer1Click` copies `catalogue.cell(Catalogue::Title, catalogueRow)` and the matching date cell into local `QString` values. It then uses them only to build text, such as "Route de " + `title`. `cell` probably returns a const reference into the grid, so each copy is a wasted one that the analyser flags as an unnecessary copy. Binding const references instead removes the warning. If `cell` returns by value after all, the reference simply extends the temporary's lifetime, so it is correct in both cases.

The one hazard with a reference is the grid cell changing or going away while the reference is held. `catalogue` is a const reference parameter, and this function only reads it. Still, the stored `Catalogue::Title` and `Catalogue::Date` cells must not be changed while the confirm and printer dialogs are open. The same pattern recurs in the GPX export and stage-position loops, so those get the same treatment. The other warnings in this pass are fixed in their own places. A test should pin down that the printer title text and printed route content are unchanged.